Saving a shown window picture as a PNG should write exactly what the window shows. Windows can now show a memory picture's own buffer, which may be wider than the window, and writing such a surface must neither shear the rows nor overrun the output.

WritePng sizes its RGB buffer as width × height × 3 but walks `surface.pixels` as one flat array of pixels.size() entries. That works only while every surface's pixels are exactly width × height, packed row after row. A window can now show a buffer lent by a memory picture wider than its client area, such as a 130-wide picture in a 128-wide window. Such a surface probably keeps the picture's longer rows and reports the window's width. The flat loop would then shift each row further sideways, and it would write past the end of `rgb` because pixels.size() exceeds width × height.

I'll walk the rows through `surface.Row(y)` and copy only `width` pixels from each. This assumes Row applies the surface's real row length, which I still need to check. I'll keep the byte order as it is: red from bits 16–23, then green, then blue. A test should save a shown surface whose rows are longer than its width and compare the PNG pixel by pixel with what the window shows.